Right now the Windows-1252 table and the UTF-8 decoding rules exist in several copies. The spreadsheet writer has its own, the XML reader has its own, and the ADIF reader uses different hand-written checks. The copies can drift apart, so one part of the program could accept or map a byte differently from another. I want a single definition of both that every reader and writer uses.

Today the xlsx writer has its own cp1252_high table and next_utf8 decoder in an anonymous namespace. That decoder rejects overlong forms, surrogates and code points past U+10FFFF, and it leaves `text` where it was on failure. The ADIF reader does its own work in two places. utf8_sequence hand-codes lead-byte ranges and the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4. cp1252_utf8_bytes keeps a strchr list of the 0x80–0x9F bytes that take two UTF-8 bytes. The expat unknown-encoding handler has its own 1252 table, and in it the undefined bytes map to themselves rather than to 0xFFFD. These say the same thing in different forms, and any divergence goes unnoticed. I'm moving the writer's table and decoder into this file, beside identify_log, as windows_1252_high and next_UTF8, declared in adif_reader.h. The writer's decoder already checks everything the ADIF code checks, only by value instead of by byte.

The other users then follow from it. utf8_sequence becomes a call that measures how far next_UTF8 moved. For an ASCII byte that is 1, while the old code returned 0 for a lead below 0xC2, so I need to check its callers. cp1252_utf8_bytes compares the table entry against 0x800. That gives 3 bytes for the undefined bytes, whose entry is 0xFFFD, which is right only if the caller maps them to U+FFFD; I need to confirm that. The XML handler keeps its old behaviour by mapping any table entry of 0xFFFD back to the byte itself. Tests should pin down overlong, surrogate, above-U+10FFFF and truncated sequences, ASCII length, and the byte count for each 0x80–0x9F byte.